The plug-in host test program carries scenarios that are not about this plug-in at all. It checks the export table, the interface version, Shutdown without Init, Init/Shutdown storms, and unloading or exiting without Shutdown. Those are rules every plug-in must follow, and the validator now checks them generically; the test command runs it against this plug-in. Keeping copies here duplicates the rules and lets the two drift apart. The host should keep only what is specific to this plug-in: its window, its timer, the user's close and its datagrams.

Today the scenario table in the host program holds sixteen entries. Several of them check things any plug-in must do. export_table reads the PE tables, expects exactly the four Skarvel_External_DLL names and a short list of system imports. interface_version asks for 2 through both a 32-bit and a 64-bit signature, before Init, while running and after Shutdown. shutdown_without_init checks that Shutdown with no display thread is prompt. init_shutdown_storm runs 80 Init/Shutdown pairs. unload_without_shutdown frees the library with the window up. exit_without_shutdown and exit_code spawn a child that exits with code 7 and check that the exit code survives. The validator's file and lifecycle groups now cover the same ground for any DLL: PE format, exports, the usual order, prompt Shutdowns. So these scenarios should leave the host.

I drop export_table, interface_version, shutdown_without_init, init_shutdown_storm, exit_without_shutdown and exit_code outright, along with their map entries. The other file changes with this. plugin_library::load no longer resolves GetInterfaceVersion, so version32 and version64 go away, and load resolves the names through the plugin_interface constants. The PE reader in the helpers also goes, because export_table was its only user here. I should check that nothing else calls read_pe_tables or the version accessors before deleting them. Helpers like count_display_windows and prompt_ms may now be used less or not at all, and that needs a look so unused code does not linger.

unload_without_shutdown is the one I do not delete wholesale. Part of it is generic: FreeLibrary returns at once and the host lives on, which is the validator's lifecycle.unload_without_shutdown. The rest is about this plug-in. The window stays up and keeps painting after the unload. The display thread keeps the module mapped. When the user closes the window the library leaves by itself with its class unregistered, and it loads and runs again. I rename the scenario user_close_after_unload and keep only that part. The timing report around FreeLibrary and the closing "host alive" print belong to the generic claim, so they go. The comment says where the generic half now lives, so a reader does not think the coverage simply vanished.

I also considered keeping the generic scenarios as a cheap double check. I decided against it because two copies of the rules invite drift. The exit-code check would also keep its self-spawning child-process machinery alive only for itself. Pointing at the validator in the file's header comment keeps the split discoverable.

One edge case is the removed and renamed scenario names. The test command or a script probably invokes the host by scenario name, so any list of names elsewhere must drop the removed ones and switch unload_without_shutdown to user_close_after_unload. An unknown name would probably just fail as a missing scenario. Likewise, tests/validate has to actually run the validator on this DLL, or the coverage is lost.

For tests, user_close_after_unload still has to pin down several things after the unload. plugin_mapped() holds while the window is up, and the message counter sees repaints. After the user's close, the module is gone and GetClassInfoExA fails for the class. A second load, Init and full unload must succeed. The remaining scenarios must still pass with load resolving only Init, Update and Shutdown.